The X11 tests still read the splash region through free helper functions that exist only to serve build-time data. Now that the splash form keeps its region in its own region component, the test should compare the on-screen splash shape against the region the form itself stores. The Edit menu's Paste should also be enabled exactly when another program offers a picture on the clipboard, and nothing checks this against a real external clipboard owner. Both points matter because the splash shape and Paste enabling are user-visible behaviour that should be pinned down under X11.

The splash test now fetches the stored region through SplashRegionBytes and builds an HRGN from those bytes with ExtCreateRegion. Those free functions are going away from the splash header: the form declares Image1, Label4, Timer1 and RegionInline, and its header comment says the layout, picture and region come from splash_form.zfm. The test therefore has to get the region the way the form stores it. I'll make a TSplashScreenForm with a null owner and never show it. I'll take RegionInline().Stream(), a TMemoryStream, and pass its Size and Memory to ExtCreateRegion. After that I compare it with ShapeOf(splash) as before. That also checks that the form's stored region data matches what the running program shows. I need both the form header and the region-inline component header for that.

For Paste, a unit test with QClipboard inside our own process would only prove that we can read our own clipboard. Under X11 the real case is another client owning the selection. I'll reuse xclip the way the existing copy/paste test does. Run with -quiet it stays in the foreground and owns the clipboard selection until killed. I'll test two cases in one loop. First text/plain fed from a small text file, where TZelvoraForm::ClipboardHasPicture() must be false. Then image/png fed from a generated 8×8 green PNG, where it must be true. Including the text case matters: it rules out an implementation that just reports "clipboard not empty". Ownership reaches the program asynchronously, so I'll poll with WaitUntil for up to 5000 ms and print the offered arguments on failure. After each case I kill xclip and wait for it, so the next case starts from a fresh owner. Calling the static function avoids building a whole main window for a check about clipboard formats.